The shared test fixture is still called MainWindowTest and included as "MainWindowFixture.h", yet the tests it serves cover the whole program: every window's screen-reader names, options, command line and clipboard. The fixture should have a name that matches that scope and should live with the other test support headers.

Every GUI test file includes "MainWindowFixture.h" and declares its tests with TEST_F(MainWindowTest, ...). That includes this one, which checks that names sort in Hungarian order in the list and the table. The parameterized CommandLineTest derives from MainWindowTest as well. The name suggests the main window alone. The tests go further, for example the accessibility test that walks every window and the exit and clipboard tests. The header also sits apart from support/DatabaseTestAccess.h and support/InputBlocked.h. I'll move it to support/ProgramFixture.h and rename the class to ProgramTest. In files that include several support headers, the include goes in alphabetical order. Keeping an alias for the old name is possible, but it would leave two names for one thing.

This is purely a rename. The bodies of the tests, form, services, OpenWith and MakeEntry all stay as they are. Every TEST_F and every class derived from the fixture has to follow the new name, or the build breaks. The build plus an unchanged test run is what proves the rename is complete. This file's locale assertion still needs the Hungarian set-up that the fixture makes, and that set-up probably moves across with the fixture.